The hard-edged negative fixture can only produce neutral grey steps on clean film. The dust passes now need to be tested against real picture edges: a filter that removes edges from the dust finds is being added, and it must keep real dust while discarding edges. Two things are needed. First, a colour-chart variant in which patches have their own dye balance and thin coloured bands cross and end inside them. Second, the ability to lay dust specks and hairs at known places on the film, so tests can check that dust sitting near edges is still found.

Today HardEdgedNegative::pattern() turns each pixel into a transmission of 10^-density. The density is the shadow density, the base density, or the step density, chosen by where the pixel falls. All the steps are neutral, and nothing is added on top. For a test of the edge rule, that gives too few kinds of edge and no dust. The dust finders now run the edge rule on their finds, so the fixture has to offer coloured hard edges, including band ends and sides inside patches, and dust at positions that are known exactly.

I will add a colourChart flag. Each patch gets extra dye density, and bands add more wherever they cross. On black-and-white film, each pixel takes the mean of its three dyes. The coloured shadow keeps its own density. Dust I will express as DustyScan::Speck and Line vectors in pixels, and each adds its density to every channel. I would rather not copy DustyScan's coverage maths. Instead I will expose coverOf for a speck and for a line, and have DustyScan::make use those same functions, so the fixture and the dusty scan agree pixel for pixel. withDust() places a speck inside every patch except the densest one, which prints white, so denser dust on it would not print any whiter. It also places two hairs inside the patches. Everything is scaled from a 1224-pixel long side and kept clear of patch edges, so that a correct edge rule never drops it.

Tests should check two things. On a clean colour chart, the finders report nothing along the edges. On the dusty copy, every planted speck and line is still found after the edge rule. Both should run on colour and black-and-white film, and on DNG and TIFF.